The core can't show the "Stahování" download window with its progress bar and "Přerušit" button. The Qt main window needs one, owned by the main window. Its controls have to stay reachable even though their names clash with the main window's, such as cxButton1. The window also has to keep responding while a transfer runs on another thread.

Today the main window only owns the debug window, held in debug_. control() looks names up with a flat findChild. So "cxButton1" always resolves to the main window's "Spustit reinstalaci" button, and a download window with its own cxButton1 could never be addressed. I'll add the three Ui overrides to MainWindow and keep a raw HttpWindow* that the window owns. Creating one first releases any existing one, so repeated calls don't pile up. control() gains a "Window.control" form that first finds the child window, then finds the control inside it. I'm using scoped names rather than renaming controls, because the core's names should match the original forms.

For processEventsWhile I'll run a local QEventLoop with a 40 ms QTimer. Each tick drains the UiCallQueue and quits when busy() turns false. It returns at once if busy() is already false. The test should check the separate cxButton1 texts, the progress value, that the button click and the frame's close both call stopClicked, and that no TFrm_http child remains after release. The control-name scan regex also needs to accept dotted names.